Composition offsets are currently read straight from the movie header only for a narrow set of MP4 and QuickTime files. A track with any negative offset, or with an edit list of more than one edit, is declined, so common files fall back to the slower path of reading every packet. That includes B-frame video with a version-1 `ctts`, and tracks that start late behind empty edits. Such headers should be read whenever FFmpeg's timing of them is certain, including its shift of decoding times for negative offsets. Callers also need to know whether a file holds movie fragments, and whether a segment index comes before the first one.

Today `runsOf` reads each `ctts` entry as two unsigned 32-bit values. It rejects a run of zero samples, and it rejects any count or offset above the largest signed 32-bit value. An offset stored as a negative two's-complement number therefore declines the whole track. That was deliberate, because FFmpeg shifts every decoding time when an offset is negative and the code had nowhere to put that shift. `editsAtMostOnce` trusts the count the `elst` claims and accepts it only when it is at most one. It never looks at the entries.

I want to model FFmpeg's behaviour rather than avoid it. The offset becomes an `int32_t`, and the result becomes a struct holding the runs plus a `decodingShift`. Following FFmpeg, the shift is the largest negation of an offset, taken over every run except the last two. FFmpeg also drops all of a track's offsets when one lies beyond 2^28 in either direction. So I decline such a track rather than guess, and keep declining zero-sample runs and counts above the signed maximum. The simpler alternative, rejecting negatives as before, leaves most reordered H.264 files on the packet path. A sign flag alone wouldn't work either: the shift depends on every run but the last two, so the caller needs the number itself. The header comment has to state the new rule: each sample shows at its index time plus `decodingShift` plus its offset.

For edit lists, what matters is whether the edits only move the media in time. Empty edits, with a media time of -1, followed by one edit of the media delay the track without repeating or dropping samples. A second media edit after that, or any edit at all once the media edit has come, must still decline. So must a negative media time other than -1. Version 1 boxes carry 64-bit duration and media time, so entries are 20 bytes instead of 12. The media time sits 8 bytes in rather than 4, and a 32-bit time has to be sign-extended so that -1 reads as empty. FFmpeg counts the edits that fit the box, whatever count it claims. I therefore require the payload after the 8-byte header to equal count times the entry size exactly, so both readings agree.

Callers also need to detect fragmented files, and to know whether a `sidx` precedes the first `moof`. FFmpeg then indexes fragments only as it reads them. `moviePayloadOf` already walks the top-level boxes with the 4096-box cap and the cut-short check. I'll lift that walk into a visitor template that stops when the callback returns false. It returns false only when a box doesn't fit, a range of the file cannot be mapped, or the cap is reached. `moviePayloadOf` keeps its meaning on top of it: nullopt on a `moof`, a second `moov`, or a failed walk. The new fragment query stops at the first `moof` and reports nothing when the walk fails. The comment on the box cap should now say "before their first fragment", since the walk stops there.

Elsewhere, the public functions are renamed to speak of offsets. The caller that pairs offsets with the index has to sum counts from `runs` and apply the shift when timing packets. The reordered-QuickTime predicate probably moves earlier so the fragment check can use it.

Tests should pin down negative offsets and a shift that ignores the last two runs. They should cover offsets exactly at and just past 2^28. On the edit side: empty edits before one media edit accepted, two media edits declined, an edit after the media edit declined, a negative non-empty time declined, 32- and 64-bit lists, and a claimed count that disagrees with the box size. For fragments: detection with and without a preceding `sidx`, and a truncated file reporting neither.